Running a pre-export check has two problems. When the export settings name no layers, the check quietly swaps in every layer that has a Gerber, so it can look at a different set of films than the export will make. Also, when the check finds a film that cannot be made, it still stops the user with its dialog before export. Instead, the export itself should report an impossible film. Only the explicit "Check job" action should default to all Gerber layers.

Today runCheck fills in layersWithGerber(job_) whenever settings.layers equals an empty OutputLayers. Both onCheckJob and checkBeforeExport call runCheck, so the defaulting applies to both. For the pre-export path, that means the check may look at layers the export will not produce. I'll move the defaulting into onCheckJob, next to where it already zeroes lineWidth_mils and horizontalLine_mils, so runCheck checks exactly the settings it is given. It still sets budgetBytes from the job's memory setting.

In checkBeforeExport, the dialog currently shows whenever report.Problems is not empty. I'll use std::any_of, which needs the algorithm header, to look for a problem whose Kind is CheckKind::FilmImpossible. If one is there, I return true and let the export report the failure itself, rather than duplicating it in the check dialog. One edge case needs care. A report with a FilmImpossible problem plus other warnings also skips the dialog, so those warnings go unshown. That seems acceptable, since the export will fail anyway. A test should pin three things down: that an empty layer selection in checkBeforeExport is not widened to the Gerber layers, that "Check job" still defaults to them, and that a FilmImpossible report returns true without opening the dialog. Elsewhere, the pen-widened problem now carries Pen_px instead of aperture mils, and the dialog's summary pluralises its counts. Neither affects this file's logic.